Each benchmark file defines its own copy of the console reporter that records per-benchmark times for computing ratios, and the copies have drifted apart. Some keep the fastest repetition; others keep whatever run arrived last, aggregates included. The ratios should be computed one consistent way, from one shared place.

Right now four benchmark sources each carry a private `CRatioReporter` in their anonymous namespace. The palette and blend ones skip non-`RT_Iteration` runs and keep the minimum `GetAdjustedRealTime()` keyed by `run_name.function_name`, because noise on a shared machine only adds time. The memcpy and archive ones overwrite `times[r.benchmark_name()]` on every run, so with repetitions a mean or stddev row could overwrite the value. Two sprite benchmarks already pull a helper from `sprite_ratio.h`. I want one `RatioReporter.h` included everywhere, and I'll probably standardise on the min-of-iterations behaviour.

Edge cases matter. Keying by function name merges benchmarks that differ only in their arguments, so I need to check whether any file registers `Args`. In the SDL file the include sits inside the `QUORVEL_HAVE_SDL` guard, so any use there must stay under that guard too. A test should feed repeated runs plus aggregate rows and check that only the fastest iteration time is kept.